When the tray panel opens, keyboard focus does not start on its first control. It can stay on an old widget or land nowhere, so a keyboard or screen-reader user begins mid-panel or gets lost. Opening the panel should put focus on its first control.

In TrayHost::showPanel I adjust the panel's size and place it, then show, raise and activate it. Focus is never set. Qt restores whatever focusWidget the panel last had, which may be a control deep in the body, or one that has since been hidden or disabled. Or there is none at all. So the panel does not read from the top.

I note whether the panel was visible before showing it. If it was hidden, this is a real open, and I move focus to the first tab stop with the shared FocusChain helpers. If it was already showing, I keep the user's place unless the current focus widget is no longer a tab stop. That way re-showing the panel doesn't yank focus back to the top. I use ActiveWindowFocusReason so the focus looks like it came with activation.

MenuBarPanel is changing alongside this so that it hands focus back to its body when bodies swap. A test should check two things: on open, focus sits on the first tab stop, and a re-show while visible keeps a valid focus where it was.